The test that checks freed memory stays in the process calls `KeepFreedMemory()` directly in the test runner. That changes glibc's allocator settings for the whole run, so every test that runs after it meets a tuned heap instead of the default one. Results can then depend on test order. The check should still confirm that a large freed block stays with the heap. It should do this without leaving the allocator changed for the other tests in the suite.

Right now `freedMemoryStaysInTheProcess` calls `platform::posix::KeepFreedMemory()` and then mallocs a 16 MiB block. It touches the last byte and frees the block. It compares `mallinfo2()` readings to check that `hblks` did not grow, so the block did not come from mmap, and that `arena` did not shrink after the free. The check is sound, but the settings the call makes stay with the process that makes them. In the same runner, every later test runs with the changed allocator. That could hide or cause differences, since the other tests are meant to see the allocator in its default state.

I'll fork and do the whole check in the child. The child applies the setting, takes the readings, and reports through its exit status: 0 if both comparisons hold, 1 if they fail, and 2 if malloc returns null. It must use `_exit` so that Qt's test machinery, atexit handlers and stdio buffers do not run a second time in the child. QVERIFY and QCOMPARE can't be used there, because a failure in the child would be reported from the wrong process. The parent verifies that fork succeeded and waits with `waitpid`, which needs `<sys/wait.h>`. It then asserts `WIFEXITED` and an exit status of 0, so a crash or signal in the child also fails the test. Resetting the malloc settings afterwards would be the other option, but I'd have to know the defaults, and a child process keeps the parent untouched for certain. The non-glibc QSKIP branch stays as it is.